This file defines its own local alias `kTwoPi` for the shared tabulated two-pi constant, and it is used only once, when the 1950 longitude is built. The alias hides which value is actually used and can drift from or clash with other definitions of the same name. The shared constant should be referenced directly, with results unchanged.

Right now a file-scope `constexpr double kTwoPi` is set equal to `kTwoPiAsTabulated`. Its one use is in `InternalSeries`, where `mPluto / kTwoPi` turns the mean anomaly into a fraction of a revolution. That fraction is added to 0.6232469 and to `sums.dl / 1296000.0`, passed through `FracPositiveTrunc`, and scaled by 360 to give `l1950`. A local name for a shared constant adds nothing here. It also makes a reader check whether it is the true 2π or the tabulated value. It could collide with, or shadow, a `kTwoPi` defined elsewhere.

I'll delete the alias and divide by `kTwoPiAsTabulated` directly. Since the value is identical, the result is bit-for-bit the same. I should grep the file for any other use of `kTwoPi` before removing it. Existing regression tests on Pluto's L, B and R should still pass without any change to their tolerances.